The client now refuses peer-supplied endpoints that resolve to loopback or private addresses unless the home's velora.settings turns AllowPrivateEndpoints on. Our multi-node tests run their nodes against each other on loopback, so their transport responses are refused. The tests need a simple way to permit this per test home.

The shared test helpers in this file already provide RunCommand, ReadFile, WriteFile and the Velora wrappers. Nothing yet edits a home's velora.settings without replacing what a test has already written there. CrashSafety, for example, writes its batch settings into that file first. So I want a helper that appends "AllowPrivateEndpoints=1" and keeps any earlier lines. It builds the path from the home, adding a '/' when one is missing. It reads the file only when it exists. If the existing text lacks a final newline, it adds "\r\n" first so the new line doesn't run into the last one.

I keep this simpler than the demo's version, which parses the lines and skips the write if a value is already set. The tests control their own homes, so a plain append is enough. The header needs a declaration with a short comment. Journey, CrashSafety and ServerRoundTrip each call the helper after setting up their homes. Those suites passing again is the check.